Callers of the platform layer reach file, registry and system queries through scattered free functions. These functions give no reason when they fail. Callers such as the TargoWin path helpers in TLTools should reach them through one shared environment object. This would make the platform services replaceable and let failures carry a message.

Today TLTools calls free functions directly: platform::IsWindowsNT in Is_Win_NT, platform::ShortPathName in GetDirShortPath (an empty result becomes "0"), and platform::ReadRegistryString in WczytajSciezkeDoBinariow for the installation's "Binaria" value. The POSIX implementations are moving into an os namespace. Some of them, such as CreateDirectories and DeleteFile, now return a Status with strerror text instead of a bare bool. The public entry point becomes platform::env(), which returns an environment object. So every caller of the moved functions has to go through env().

In this file the change is mechanical. Each call becomes platform::env().X with the same arguments and the same result handling. I keep the empty-to-"0" fallback, the early return of "" when the registry read fails, and the surrounding try/catch. The registry and filesystem tests move to env() the same way. I expect the bool-returning checks they make, such as CreateDirectories, DeleteFile and FileExists, to keep working through env(). That still needs a look wherever env() adapts os's Status to a bool. Any other caller of the old free functions also still needs checking.